Downloading stored autotests has to work differently on each line. The serial line keeps requests in flight and acknowledges on its own, the USB pipes do one full exchange per record, and with no line nothing is downloaded. Today the transport table does not say which of these applies to the open line. Each transport entry should carry that, so the savers pick their download loop from the selected transport and not from separate checks.

Each Transport entry currently groups the device type, the retry count and the send, wait, sync and close hooks. It has nothing about how a record download should run. I'm adding an enum with three cases, kNone, kPipelined and kExchange, and a field at the end of the struct for it. The entries then get their values: kSerial is pipelined, kUsb uses one exchange per record, and both kNone and kUndefined get none. I'm using an enum rather than another function pointer because the savers run whole loops that differ in structure. A small tag lets them switch over the cases without the table owning those loops. Putting the field last means the existing aggregate initializers only need one extra element each, but even though every entry is constexpr, a missing element would not show up at compile time, since it is value-initialized to kNone.

kUndefined should behave like kNone for downloads, since no line is open. The savers still need to read the field and branch on it, and any older check on OpenDeviceType there probably needs a look. A test should open each transport and confirm that the saver takes the expected loop, and that with kNone or kUndefined nothing is sent.